Every figure kind carries its own hand-written Clone that constructs the same class for the same host and then calls Assign. This is repetitive boilerplate. A kind that forgets it silently cannot be duplicated, because the base class returns null. Copying a figure should work for every kind the registry knows, with no per-class code.

Today TFigure declares a virtual Clone that returns nullptr by default. TEllipse, TAutoForm, TLinie, TRechteck, the text kinds, the picture kinds, TFigureGroup and others each override it with the same three lines: make_unique of their own type with Host(), then Assign. TAutoForm also has to pass ShapeClass(). There is already CloneFor(host), which builds a copy of the same class for another design through the registry. So Clone can be a non-virtual wrapper that calls CloneFor(Host()), and every override goes away. The registry has to construct TAutoForm with its shape class, or Assign has to restore it. That still needs a check. I keep Assign rather than copying through the stream record, because the record loses values (a bitmap fill's alpha, text outside the code page) and would re-encode pictures on every copy.

Test-only kinds such as TStamp also lose their Clone overrides. That is probably fine if they are registered, but it needs a look. A test should clone each registered kind, including an autoform and a group, and check the class and the copied fields.